The device simulator carries its own hand-written G.711 A-law and µ-law conversions, and these duplicate the codec the player already uses. Two copies can drift apart, so the simulator might measure or produce audio differently from the real playback path. The simulator should use the one shared codec.

In the talk log, aLawSample and muLawSample decode G.711 bytes by hand. The A-law one XORs with 0x55, reads a 3-bit exponent and the low nibble, and applies the sign from bit 0x80. The µ-law one inverts the byte and subtracts the 0x84 bias. The mean-magnitude figure the log reports is built on these values, and it is meant to match what the device would play. The connection side has its own µ-law encoder with a clip at 32635. The CG711 class already exists, and the playsdk code and the Ferrund decode converter include it, so it looks like the codec everyone is supposed to share.

I'll keep the two wrapper functions and have them call CG711::ALawToLinear and CG711::MuLawToLinear, so the call sites stay the same. The encoder will call CG711::LinearToMuLaw. The header is moving to g711/CG711.h, so those includes change too. I still need to check that CG711 uses the same 16-bit scale and sign convention as the old code, because the magnitude numbers depend on both. A test should round-trip each µ-law code, check known A-law values, and check the sign at the extreme codes.